Picking a random file from a folder currently lists every name of the folder into memory before one is drawn, so very large folders cost memory for no reason. The folder should be read once and only the chosen name kept, with the same failures on both POSIX and Windows when a folder cannot be listed.

Today the POSIX FolderFileNames opens the directory with opendir, pushes every non-directory name into a vector and returns it. It closes the handle by hand and then checks errno. Its caller holds the whole vector only to draw one index. I plan to turn listing into a visitor that receives each name as a std::string_view. The picker can then keep a reservoir of one instead of the list. A visitor, rather than an iterator class, keeps both platform files small.

Because the callback now runs inside the loop and may throw, the DIR* has to be owned by a unique_ptr with closedir as its deleter, so the handle is closed on every exit. errno is first set to zero before the loop. IsDirectoryEntry or the callback may leave errno nonzero, which would look like a readdir failure at the end. So I reset errno after each entry, and only a real readdir error reaches Fail. The header comment and the Windows version (FindClose through a unique_ptr) change the same way. Tests should check that hidden files are visited, that directories are skipped, that an empty folder produces no calls, and that an unreadable folder still throws.